The dual list picker treats two rows as duplicates only when their texts match after ASCII-only case folding. Names like "ZOË" and "zoë", or "Ölçü" and "ÖLÇÜ", are therefore taken as different people or groups, and both can be listed. Case should fold for letters beyond ASCII too, while accented and unaccented letters stay distinct. Separately, copy all should be refused outright when both lists already hold the same number of rows, instead of counting as pressed.

Right now sameTexts trims each of the row's two subitems and passes both sides through a local folded helper. That helper lowers only A to Z and leaves every other byte alone. For UTF-8 names, "Ë" and "ë" are different byte sequences, so the same contact in another case slips past the duplicate check. Widening folded with more byte tricks would be fragile. The project has platform/text/UnicodeText for this, and other modules are moving onto text::equalsIgnoringCase and text::foldCase. I'll use equalsIgnoringCase on the trimmed subitem and the incoming text, and drop folded along with the algorithm include. Case folding must not strip accents: "zoe" and "zoë" stay distinct. I'm assuming the helper folds case only and doesn't normalise, which I still need to confirm.

copyAllRows currently returns {} for an empty left list and {true, false} when the counts are equal. Equal counts should now give {} too, meaning not run. That breaks symmetry with copySelectedRow, which still reports ran without a change, so I'll leave a comment saying so. Any caller that reads ran, such as the press dispatcher, probably needs a look.

Tests should cover AddListRow refusing " zoë" after "ZOË" but accepting "zoe", and AddShareListRow refusing "ÖLÇÜ"/"çağ" after "Ölçü"/"ÇAĞ". They should also check that copyAllRows and groups.press(2) report not ran when the counts are equal.